Settings code reads and writes the configuration key by key. Each caller looks up section and key names, compares raw text against the on/off words, parses numbers and applies its own range checks. The monitor and the microphone each have their own module with near-identical logic for the same kind of setting.

Each setting should be read and written in one place, with its defaults and bounds defined once. The audio routes, the microphone options and the settings window should then all agree on how a stored value is interpreted. This also makes it harder for two callers to clamp or default a value differently.

Today `ReadRoute` builds a `RouteSetting` by reading four keys from the route's section. The switch key counts as on only when it equals `config::kOn`. The device number is accepted only if it lies between `audio::kDefaultDevice` and 1000. The endpoint is taken verbatim. The level is clamped to `kMinVolumeLevel`..`kMaxVolumeLevel`, and only when the stored text is non-empty, so an empty level keeps whatever default `RouteSetting` carries. `SwitchRouteDevice`, `SetRouteOn` and `SetRouteLevel` write those same keys directly. `ResolveStoredEndpoint` is handed the device key so it can rewrite it. The `Route` descriptor therefore has to carry a key name for every field. Outside this file, the settings window and the app startup do the same kind of raw parsing for the output device, volume, hotkey switch and so on.

The root problem is that the storage format leaks into every caller. I want the config layer to own a typed setting per section. `RouteSetting::Read(store, section)` replaces `ReadRoute`, and `WriteOn`, `WriteDevice` and `WriteLevel` replace the raw writes. The `Route` descriptor then only needs a `config::DeviceSection` plus the flow and the member-function pointers. I could have kept `ReadRoute` here and just moved the key constants, but the settings window also needs to read a route's setting to select the combo item. Putting the reader in config lets it do that without depending on playback internals. For the same reason I am defining `kMonitorRoute` and `kMicRoute` in this file: the separate monitor and microphone modules collapse into this one, and `kRouteOff` replaces `kMonitorOff`/`kMicOff`.

The microphone has extra state beyond the route: whether the voice also goes to the monitor, and the ducking depth. `ApplyMic` reads those through `config::MicSetting::Read`, pushes them to the player, then applies `kMicRoute`. `SetMicToMonitor` and `SetMicDucking` store and apply in one step. Ducking is clamped to 0..`config::kMaxMicDuckingDb` before it is written. Level clamping in `SetRouteLevel` moves to `config::kMinLevel`/`config::kMaxLevel`. I have to confirm those equal the old playback volume bounds so stored values keep meaning the same thing.

The edge cases are the ones the old reader handled implicitly, and `RouteSetting::Read` must keep them. Any switch text other than the on word means off. An out-of-range or unparsable device leaves the default. An empty level leaves the default instead of clamping a parsed zero. A missing endpoint stays empty so `ResolveStoredEndpoint` falls back to the stored number. `SwitchRouteDevice` with `kRouteOff` must only turn the switch off and leave the device and endpoint stored, so a later re-enable returns to the same device. Writing a device must still turn the switch on, store the number and store the endpoint together.

Other places must follow. `ResolveStoredEndpoint` in DeviceChoice loses its key parameter and presumably writes back through the typed setting. The `Route` struct in the header drops its key fields. The settings window switches to `RouteItemDevice`/`RouteDeviceItem` and the typed readers. App startup calls `ApplyRoute(kMonitorRoute)`/`ApplyMic` wherever it used `ApplyMonitorSetting`/`ApplyMicSetting`. The old Monitor and Microphone headers go away once nothing includes them.

Tests should pin the read/write round trip per section, including an unknown switch word reading as off. They should also cover devices just outside the accepted range, an empty level yielding the default, and level and ducking clamping at both ends. Finally, switching off must preserve the stored device and endpoint.